The LLDP dot1 config form test that checks a Set waits for the Tx answer relies on a fixed delay before the held answer goes out. That makes it flaky on a slow machine. The answer should be held until the test has actually seen the wait.

Today the test asks the simulator to "hold" the ProtocolTx .3.2 answer for 200 ms. It then registers a Then callback that records whether form.ConfigTable.Waiting() is true inside the Set click. This is a race. If the click reaches its wait too late, the answer has already arrived, and waited comes out false even though nothing is wrong. A longer delay only makes the race less likely and slows the run.

Instead, I hold the answer without a duration and send "release" from the same Then callback, right after sampling Waiting(). That ties the answer to the thing being checked. I expect "ok" from that release. The same pattern is going into the sibling form tests, so this one should match. The Request timeout of 1000 stays in place. The test should still pin that waited is true and that the form is cleared afterwards, via ExpectCleared.